Finding the regularised flow is slow. The search simulates the whole period once for every step it takes, so a long period or an enormous reservoir can cost tens of thousands of simulations. The search should reach exactly the same flow, to the last bit, with far fewer simulations, and it should keep the same step limit before it gives up.

Error messages have a related problem. When a message blames monthly inflow or evaporation fields, it can list hundreds of months. Those lists should be shortened so the message stays readable.

Today CalcularVazaoRegularizada runs a do-loop that calls SimularMeses on every iteration. It tests whether the flow is held, meaning the minimum storage is at least zero and the minimum upstream level is at least NivelMinimo. It then moves VazaoRegularizada up or down by h, and h shrinks tenfold at each change of direction. The loop gives up after MaximoSimulacoesBusca iterations. Each step costs one month-by-month simulation, and the first steps are 1 m3/s. A start far from the answer, or a huge reservoir, therefore pays one simulation per m3/s of distance.

The way out is monotonicity. Letting out less water leaves the reservoir at least as full every month. So any flow below one that is held is also held, and any flow above one that is refused is also refused. I will track mantidaMaior, the largest flow simulated and held, and recusadaMenor, the smallest flow simulated and refused. A flow outside that gap has a known answer and needs no simulation.

A plain bisection would be cheaper still, but it would not land on the same double the step walk produces. The walk's answer depends on the order in which its steps are summed. So I keep the walk itself and make it cheap. When a step needs a simulation, the code looks ahead along the steps the walk would take in the same direction. The first of those steps is by h, and the later ones are by h/10 if the first step turns the walk. It jumps 1, 2, 4, and so on up to the remaining budget, then halves back to find the first step whose answer changes. Each flow it tests is summed step by step, exactly as the walk would sum it. If a flow already simulated with the other answer lies ahead, it bounds the look-ahead without any new simulation. The loop still counts steps, so I rename the limit to MaximoPassosBusca. The limit keeps its meaning for how far the held flow may lie from the start.

Monotonicity can fail when a level curve dips below the minimum level inside the reservoir. The walk then may end on a different flow than the step-by-step walk would. Even so, every flow it ends on was simulated and held, because every simulation falls inside the gap between the two bounds. The known answers therefore never contradict each other.

One thing still needs a look. The last simulation may no longer be the flow the search ends on. I must check whether the plant's series are left for the flow found, and simulate it again if they are not. For measurement I will count calls to SimularMeses in a Simulacoes member.

On the messages, Responsaveis returns plain names, and ErroBuscaSemConvergencia adds every month's inflow and evaporation. Fields need to carry their group (inflows or evaporation) and their month label. Then NomesDosCampos can replace a group of more than MaximoCamposPorGrupo fields with "<group> de <n> meses (<first> a <last>)". TCampo takes an implicit QString, so existing brace initialisers keep working. ErroBuscaSemConvergencia should first find the largest operand and add only the months that weigh, rather than building every month. The "Mar/2001" label built inside ExigirMesFinito moves into MesDoPeriodo so the field can reuse it. Whether a message reads "este valor" or "estes valores" still depends on how many fields there are, not on how many names are shown.

Tests should pin down several things:
- For a table of ordinary plants (seasonal rivers, different start values, usos, minimum levels, small pondage, an enormous reservoir), the found flow must be bit-identical to the step-by-step walk.
- Simulacoes must stay at a few dozen.
- The random-plant property test must keep holding.
- Messages must group long runs of months and still list short ones.